Drawn shapes are checked against a per-shape point limit, but the check counts only the points each segment stores. A straight segment stores few points yet is drawn through many, one run per stretch of its length, so crafted content with a few far-apart points passes the limit and still produces a huge outline. The limit should count the points a shape is actually drawn through. The refusal message should say so.

Today check_content_limits adds up encoded_points for every segment and refuses when the sum passes kMaxPointsPerShape, with the message "a drawn shape has N points". That counts stored points only, which is wrong for "straight" segments: their outline gets a point every 16 units of scaled length. I am changing the counting to use the outline: straight segments with at least two stored points count from the distance between their first and last point (with scaleX and scaleY applied), and all other segments count their stored points. A non-finite total gets its own refusal. I am keeping the existing limit constant rather than adding a separate cap on straight length, so one number still bounds the work a shape costs. The message now reads "is drawn through N points".

In this test file the drawing helper stores identical points, so every straight segment would have zero length. It needs a segment type and a step between successive x values, and the defaults must keep the existing cases as they are. The 20,000-point case only needs its expected message updated. A new case stores 200 straight points 60,000 apart. With the default scale, which is probably 1, that gives 2 plus floor(199 × 60,000 / 16), so 746,252. Asserting that exact grouped figure fixes the formula, not just whether the content is refused.